The start benchmark always begins its size sweep at 100000 matches, so there is no way to measure the tool's baseline start time with a nearly empty record. We want the smallest size to be settable from the command line, so that a tiny run (such as 10) shows the floor: the cost of the process starting under Wine at all.

Today main reads two optional arguments, runs (default 3) and largest (default 1000000), and the sweep loop starts at a hard-coded 100000, multiplying by ten until it passes largest. Each size gets a fresh record.db, and the tool then times start to filled window and reads memory. Because the first size is fixed, every row already includes the cost of a large list. That makes it impossible to separate the process's own start cost from the cost of filling the window.

I will read a third optional argument, smallest, defaulting to 100000, and start the loop from it. The default keeps today's output unchanged. Adding it after largest keeps existing invocations working, though you must then also give runs and largest to set it. I'll extend the usage comment and note that 10 gives the floor. If smallest is above largest, no rows are printed. A value of 0 or less would never grow under the multiply, so the loop would never end. atoi also returns 0 on garbage input, so I should probably guard that or state the expectation. A check worth making is that passing 10 yields rows for 10, 100, and so on up to largest.